Window-finding helpers for the X display tests are scattered across the test code. The end-to-end suite has its own private function that turns a window title into an exact-match pattern for xdotool. The desktop test helper has its own code for running xdotool, polling for a window and reading its geometry. Any other test that needs to find a window by its exact title or wait for one has to copy this code again. These helpers should live in one shared support place that any test can use. The end-to-end tests should behave exactly as they do now.

Today the end-to-end test file defines a file-local `exactly` helper. xdotool's `--name` takes POSIX extended regular expressions, so `exactly` puts a backslash in front of every character from the set `\^$.|?*+()[]{}` and wraps the result in `^` and `$`. Every lookup of the main window by `course.title()` and of a lesson window by `course.caption(node)` goes through it. That way a caption with parentheses or dots matches only itself and not a longer title. Next to that, `Desktop` has a `run` that starts a `QProcess`, waits up to 20000 ms and throws if the program does not finish. Its `waitForWindow` calls `xdotool search --onlyvisible --name` every 200 ms until the timeout and keeps only the first line. `windowVisible` makes the same search once. `geometry` parses the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines of `getwindowgeometry --shell`.

None of this is specific to the end-to-end player tests. It is plain X window handling, and probably other suites want the same exact-title lookup and bounded wait. Right now they would have to copy the escaping table and the polling loop. That is how the test support is drifting, and the same kind of sharing is happening in the sound tests and the page benchmarks. So I am moving the generic window operations into a shared support class. That class needs to offer the exact-name pattern, the timed wait with a poll interval, a single find, geometry, and the `Milliseconds` alias.

I am making `Desktop` inherit from that class rather than calling free functions. Every call site in the end-to-end file already uses the `Desktop::` prefix. With inheritance, `Desktop::geometry` keeps working unchanged, and apart from removing the local helper, the only edit at the call sites in the test file is `exactly(...)` becoming `Desktop::exactly(...)`. `Desktop::waitForWindow` stays as a thin wrapper. It passes the 200 ms poll interval it always used, so its timing does not change. `windowVisible` becomes a check that the shared find returns something non-empty. Since the polling loop, `run` and `geometry` leave `Desktop`, its source no longer needs `QElapsedTimer`, and the header drops those declarations. The header comment on `waitForWindow` no longer needs to describe the pattern syntax, because that now belongs to the shared class.

The escaping has to stay exactly as it is: the same character set, the backslash among them, and both anchors. If a metacharacter is dropped, a caption such as one with parentheses could silently match the wrong window or none at all. One call still passes a raw pattern: `"The Sun - narrated reading"` in the narrated-lesson test, for the reading window that should have closed. It has no metacharacters, so unanchored matching works for it. I am leaving it alone rather than widening the change. Some lines get longer with the `Desktop::` prefix, and I wrap them to keep the formatter's width.

I also need to check that no other file still calls `Desktop::run`, since it goes away. Any caller would need to move to the shared class or to its own `QProcess`. The header pulls in the new support header, so every includer of `Desktop.h` gets `XWindows` as well. The build files for the end-to-end target probably need to link or compile the new support source.

The end-to-end tests are the real check: the main window found by its exact title, each lesson window opening and closing by caption, and the keyboard-only sorting window. Beyond that, a small unit test of the exact-name pattern would pin the escaping without needing a display. A name full of metacharacters should come out with each one escaped, anchored at both ends, and a plain name should pass through unchanged apart from the anchors.